When a data line has a garbled date, the parsed month can hold any integer. Converting it to a zero-based month overflows if the month is the most negative int. That is undefined behaviour. The parser should handle such lines without overflowing.

DataLineParser::Parse gets month, day and year from ParseDate. It then stores out.tm.mon as month - 1, because the tm month counts from zero. On a damaged line, ParseDate can probably leave month holding any int, including INT_MIN. Subtracting one from INT_MIN is signed overflow, which is undefined behaviour. The line is garbage either way, but the parser must not invoke UB while reading it. Whether ParseDate can really return such a value is worth a look, but guarding here covers it either way.

I considered clamping the month to 1..12 or rejecting the line. Either would change what downstream code sees for out-of-range months, and I only want to remove the overflow. So I keep month - 1 for every value except std::numeric_limits<int>::min(), which passes through unchanged, and I add <limits>. A test should feed a line whose month parses to INT_MIN and check it runs cleanly under a sanitizer. It should also check that an ordinary month still becomes month minus one.